The voice render path handles its sinc reads and per-sample modulation in stretches of 32 samples. Raise that stretch to 64 in every place that assumes it: the sinc sumMany loop, the modulator's batch, and the fixed-run batch. This gives the batched loops more work per pass. Output must stay identical to reading samples one by one.

sumMany in the sinc resampler walks its count in stretches of a fixed 32. In each stretch it first computes every read's phase in a loop of its own that vectorises, then does the sums. The callers size their own scratch to the same figure: VoiceModulator::maxBatch and the local batch in fixedRun, which backs arrays such as fractions. The modulatedRun comment also hard-codes 32. I am raising all of these to 64 together. If only the inner stretch grew, it would be larger than what the callers pass per call, and nothing would be gained. If only the callers grew, sumMany would split their batches again. The comment in modulatedRun should point to VoiceModulator::maxBatch instead of a literal, so it stays accurate. The stretch is a compile-time constant with std::min on the tail, so shorter tails behave as before.

The results are the same calls on the same values, so the outputs should be bit-equal to one-by-one reads. The test ReadManyEqualsReadOneByOne uses count 37 so that it crosses a stretch boundary. That no longer holds at 64, so count becomes 70. It still needs to exercise both a full stretch and a partial one, and frames of 400 still covers it. The larger stack arrays of 64 floats are small. Other users of maxBatch still need a check that they assume nothing about 32.